Rendering a picture of a foreign file from the command line waits until the importer child has read and sent the whole scene before any drawing starts. For large files this wastes time that could be spent drawing. The objects that already came should be drawn while the rest is still being read. If the finished scene turns out different from the one drawn so far, a correct full frame must still result.

Today HeadlessPictures::Draw always calls the renderer's FullRedraw. So no frame can begin until the scene is finished. The import child already sends objects ahead, and the renderer can begin a frame, draw objects as they come and end it. What is missing is a way for the headless picture to hold such a frame open across calls. I am adding a begin step, which sets up lights and projection and then begins the frame, a step that draws what came, and a drop step. A flag records whether a frame is open, and Coming exposes it. Draw then ends the open frame instead of redrawing.

This only holds when the view does not depend on the objects. That rules out a turntable and fitting to the models. When the frame is dropped it still has to be ended properly, so nothing is left half-begun and Draw falls back to a full redraw. The caller compares a frame basis of the scene taken when the frame began with one taken at the end, and drops on a mismatch. The read-ahead callback and Finish also have to handle the coming scene, and reset it when the import fails.

A test should pin down three cases. A coming frame finished by Draw should match a full redraw. After DropComing, Draw should produce a full frame. DrawComing without a successful begin should do nothing.